Opening a document that then fails to load, for example because of a wrong password, a cancelled password prompt or a damaged file, wipes whatever document is currently held. A failed read from a file or from bytes should leave the existing document untouched, so the user doesn't lose their open work.

Both ReadDocumentFile and ReadDocumentBytes call doc.Reset() unconditionally before anything is parsed. The file variant returns on an open failure before that point, so CannotOpen is already harmless. Any failure inside Load, though, such as password rejection, a declined prompt or a malformed archive, happens after the document has been cleared. I am keeping the reset only for the empty-input case. An empty file or empty byte array is a valid, blank record, and resetting is the whole "load" there. For non-empty input, clearing becomes Load's job.

Load still needs a look. It has to start from a clean state on the success path, either by resetting once the header and password checks pass or by filling a temporary and swapping. Otherwise a good load could mix in stale fields. Tests should pin down that a wrong password or a corrupt archive leaves prior contents intact, that empty input yields a reset document, and that a successful load contains no leftover data.